A figure map's labels grid is assumed to start at the picture's own coordinates, but a picture need not begin at column 0. When a picture starts at x = -1, there is no tested way to line the labels up with it, and a map that silently misaligns should be rejected. We want label grids placed by an explicit origin, with pixel ranges and counts reported in picture coordinates. Leaving the origin out for such a picture should fail.

The FigureMaps cases all use pictures like house, whose coordinates start at 0, so the labels grid's first row and column just coincide with the picture's corner. Nothing tests a picture whose min_x is negative. I expect the map format to accept an "origin" inside "labels" telling where the grid's top-left cell sits. To check this I need a picture that starts elsewhere. Rather than build a new picture with from_rows, I copy house and shift its min_x and max_x down by one through a small helper, shifted_left, giving house_left. The pixels stay the same and only the coordinates move, so any difference in outcome comes from placement alone.

Two cases pin the behaviour down. With origin [-1, 0] and a grid that has '.' over the hole, the map should be accepted, and the label_parts check for "c" should report x as [-1, -1], y as [0, 0] and a count of 1. That shows the ranges are in picture coordinates, not grid indices. Reusing the plain labels string on house_left, with no origin, should fail, because the grid then probably covers x = 0 to 3 while the picture covers -1 to 2. The parsing of "origin" and the placement check probably still need a look wherever the maps are read.